The same do-nothing Prompter (no messages, every question answered No, every dialog cancelled, no beep) is written out separately in this test, in the screenshot tool as QuietPrompter, and in the command-line prompter. Keep one shared definition so the copies cannot drift apart when Prompter changes.

This file defines its own SilentPrompter in an anonymous namespace. It overrides every vireo::Prompter method to do nothing: message and beep are empty, question returns false, input returns nullopt, and the two file-name dialogs return empty strings. The screenshot program has the same class under the name QuietPrompter. CliPrompter repeats all the methods except message. Whenever Prompter gains or changes a method, three places need editing. I'm moving the class to platform/silent_prompter.h as vireo::SilentPrompter, with the same behaviour.

Here I'll drop the local class and add a using-declaration, so the Module fixture and the rest of the file keep the short name unchanged. The screenshot tool's QuietPrompter becomes vireo::SilentPrompter at its one use. CliPrompter will derive from SilentPrompter and override only message. For that to work, the shared class's methods must stay virtual and must not be final. The existing tests should pass as they are, because behaviour does not change. Any check that the command line answers No and cancels dialogs still holds through the inherited methods.